Saving to the unit (programming it) writes straight away, with no chance to back out. Closing the window during programming or an upload, or with unsaved edits, happens without any question. Before programming, the user should be asked, with a list of what will change. Closing should ask in both cases. The test suite needs to be able to script and record these questions.

The scripted dialogs used by the tests can already answer open-file, save-file and port questions from queued answers, and they collect anything unexpected for problems(). The window is getting two new questions through the UserDialogs interface: a confirmation carrying a title, text, details and accept label, and a three-way choice for unsaved edits (save, discard, cancel). So ScriptedDialogs has to implement confirm and askUnsaved the same way as choosePort. Each records the question it is given, in confirmations or unsavedQuestions, so a test can check the text and details. Each then takes the next queued answer.

When no answer is queued, I log it as unexpected and return the cautious choice, false or Cancel. That way a question nobody planned for never programs the unit or drops edits. problems() should also report queued answers that were never used, as it does for the other kinds. Tests should check that the confirmation lists what changed ("1 location of 250" with the detail lines), that cancelling sends nothing, and that closing while programming or with unsaved edits asks first.